Several test files each carry their own hand-rolled polling loop for waiting on a condition set by another thread or process. The loops differ only in their sleep interval and default limit. The waiting behaviour should live in one shared place, so the tests poll the same way and fixes apply everywhere.

This file's local eventually() polls the condition, sleeps 10ms between tries, and gives up once steady_clock passes a deadline 20s out. Two fixture classes elsewhere have static copies of the same loop, sleeping 2ms and 5ms, with a limit argument that defaults to 10 seconds. The duplication is the problem: any tweak to the polling, such as a final check after the deadline, has to be made three times, and the copies have already drifted apart in their sleep values.

I'll make each local wrapper a one-line forward to testing_support::eventually(condition, limit), declared in a shared tests/support header. This file passes 20s explicitly so its timeout stays the same. I'm keeping the wrappers rather than replacing their call sites, which keeps the change small and preserves each file's default limit. The helper's own sleep interval now sets the polling rate for all three. The build needs the new header and source compiled into the test targets. The existing tests that use these wrappers should still pass unchanged.